Running a report for preview or print waits too long and does more work than it needs to. Nothing shows until the whole report has been laid out, and the query runs twice. Printing ignores parts of what the person picked in the print dialog. When no printer is installed it just fails. A huge report can go to the printer with no warning.

The wanted behaviour:
- The preview shows the first page as soon as it is ready and keeps laying out the rest.
- Printing honours page range, copies and collation, and starts while pages are still being laid out.
- With no printer installed, it offers to save a PDF instead.
- It asks before printing more than 200 pages.
- Callers can print to a printer they have already set up, with no dialogs.

Today `renderPaged` takes a `QPagedPaintDevice` and runs the report twice. First it executes the run into a counting `ReportPager` with no painter, only to learn the page count. Then it executes it again into a real pager, so that "page N of M" can be printed. Preview goes through `QPrintPreviewDialog`, which probably renders everything before showing anything. `savePdf`, `saveText` and `saveXlsx` are separate paths. So every paged output pays for the SQL twice and shows nothing until the second pass ends. A long report therefore feels frozen, and the data can even change between the two passes.

The cause is the need to know the total before drawing page 1. I want to stop counting first. A single-pass `ReportLayout` will fill one A4 page at a time and hand each full page to a `PageSink`. The total page count stays a placeholder (`PageItem::PageNumber`) for the backend to resolve once the run ends.

I could keep the two-pass scheme and only add a progress dialog around it, but that still doubles the query and delays the preview. So I drop `renderPaged` and the `QPainter`/`QPdfWriter` paths. The new paths are:
- Preview fills a page store that the dialog can show while the layout is still running.
- Print writes to a spool file and delivers it to the printer.
- Saving goes through one `saveRun` that picks the writer by type and commits a `ReportFile` only at the end. This keeps the promise that a cancelled or failed save leaves the old file alone.
- A shared `runJob` applies the session limits (`ReportLimits::fromSession`) and drives progress.

`ReportRun::execute` now accepts a database handle. That probably means the layout runs off the caller's thread on its own connection, so I am rewording the `OnProgress` comment to say it is called on the caller's thread.

Printing needs its own set of helpers:
- asking for the printer;
- setting the printer up from the run info;
- a spool path;
- the confirmation for long prints, with a `longPrint` constant of 200.

The confirmation takes a `known` flag, because a print that starts while pages are still being laid out may not yet know its total. `offerPdfInstead` covers the case with no printer installed. `PrintTo` is a public entry point for batch or other callers that already hold a configured `QPrinter`. It honours the printer's range, copies and collation without asking, and its `currentPage` argument backs the "current page" choice.

The preview also gets its own print and save commands, working from the store and the job. When the person prints or saves before the layout has finished, `waitForLayout` must block, with feedback, until the pages exist. The edge cases I need to handle:
- a page range that reaches past the pages laid out so far;
- cancelling while the preview is still filling;
- a print run that fails partway, which must not leave a half-delivered job;
- the 200 threshold read strictly: more than 200 asks, exactly 200 does not.

Tests should pin down these points:
- The query executes once per paged output.
- "Página N de M" comes out with the right total on every page.
- The first page reaches the preview before the run finishes.
- A requested range, copies and collation reach the printer unchanged.
- The long-print question is asked at 201 pages and not at 200.
- A cancelled PDF, CSV, XLSX or HTML save leaves any existing file untouched.